The search that keeps a table of best moves needs two things from move generation. First, before it tries a remembered move early, it must know whether that move exists in the current position and whether it is a capture or a quiet move. A move stored for another position may not be playable here at all. Building every move of the side just to look one up costs too much. Second, that search wants capture and quiet-move generation entry points of its own, separate from the plain search's, so that the build can tune each one for its single kind of caller.

Today `generer_prises` builds every capture from the pieces returned by `preneurs()`. `generer_calmes` builds quiet moves in batches. It stops once `LOT_DE_CALMES` moves are listed, and it adds castling only on the first batch, when `*reste` still equals the side's whole `CAMP_BB`. Both have a single entry point that every search shares. Nothing can classify one given move without generating the full lists.

For the classification, I start with the cheapest check: the move's from-square must be playable and must hold a piece of the side to move, so `ECHIQUIER[depart] * TRAIT` has to be positive. Otherwise the answer is "none". If the piece passes, I generate only that piece's moves into a capture list and a quiet list with a `generateur<true, true>`. I add castling only when the piece is the king. I match on `depart` and `arrivee` alone and check captures first, so the answer is captures, quiets or none. This reuses the generator's own rules, so a remembered move is accepted exactly when the generator would have produced it. Whether `piece` on a pawn includes en passant still needs a look. So does whether matching on squares alone is enough when promotions share the same squares.

For the separate entry points, I move each existing body into an `always_inline` helper in the anonymous namespace. Both the old function and its table twin call that helper. The risk is that their machine code comes out identical, so the linker's identical-code folding would merge them back into one symbol and undo the point. I mark the twins `gnu::no_icf` and add a comment saying why. `preparer_legalite` gets the same treatment in its own file, with a twin for the table search. The header declares the new functions and the result enum.

Tests should check each case of the classification. An empty or off-board from-square gives none, as does an enemy piece or a move the piece cannot make. A real capture gives captures. A quiet move and castling give quiets. The twin functions must also produce exactly the same lists as the originals, across successive batches of quiet moves.